The gallery tests produce reference pictures of the skinned controls, but none of them shows the new skinned scroll bars. The memo and the list view now scroll through those bars instead of the system bar or a painted thumb. There is no image that shows how the bars look normal, with the thumb hovered, with the thumb pressed, or with nothing to scroll. There is also none of a memo and a list scrolling with them, at 100 % or at 200 %. I want a gallery sheet that shows all of this side by side, so that a reviewer can check the skin's high-DPI twins by eye and spot regressions.

The gallery tests build a form, call form.Render() and save the resulting Bitmap32 as a PNG through Save, which also reloads the file to check its width. That works for forms made only of our own painted controls. The memo, though, is a native edit. Since its system WS_VSCROLL was replaced by a TQuelScrollBar that sits as a sibling beside it, a picture of the memo now has two parts: our bar, painted by us, and the edit's text, painted by the system. I doubt Render captures what the system edit draws. I also want to be sure nested windowed controls, like the list view's own bar child, appear where they are on screen. Render probably needs a look, but I would rather not depend on it for this sheet.

So I add a local Snapshot helper. It paints the control's client area through PaintClient into a TCanvas32. It then walks the visible child windows with GetWindow, GW_CHILD and GW_HWNDNEXT, and maps each child's window rect into the parent's client coordinates. For each child it does one of two things. If the child is one of ours (Window::FromHandle yields a TWinControl), it recurses. Otherwise it creates a canvas of the child's size, clears it to white, and sends WM_PRINTCLIENT with the canvas DC and PRF_CLIENT. It calls GdiFlush before reading the pixels, because they are read straight from the DIB. The part is then copied in at the child's offset. A child whose canvas cannot be sized, for example one with zero size, is skipped. Invisible children are skipped as well, so a list that has nothing to scroll leaves no stale bar in the picture. That matters because SyncScrollBar hides the bar in that case.

The test renders the same form twice, once at 96 dpi and once at 192. The form holds four vertical bars. Bar v3 gets zero range to show the "nothing to scroll" state, and the other three get position 30, range 0–100 and page 60. There is also a horizontal bar, a memo filled with twelve lines, and a report-style list view with eight rows of height 24. The rows and lines are enough to overflow both controls, so their bars appear. For 192 dpi I send WM_DPICHANGED with an empty rect rather than building a new form at that DPI, because that is the path a real monitor change takes and it exercises the rescaling of the bars and the memo's re-layout in BoundsChanged.

For the states, I move the mouse onto v1's thumb centre to get the hover state, and press on v2's thumb to get the pressed state. The thumb centres come from PartRect(TScrollPart::Thumb), so the positions track the bar's own geometry at each DPI. The snapshot must be taken while the button is still down, and afterwards I release it so the bar ends its capture cleanly before the form is destroyed.

The two renders are placed on a white sheet with a 10-pixel gap and saved as scrollbars.png. I assert that the 200 % render is 600 wide. The form is 300 wide, so that check pins down that WM_DPICHANGED doubled the form, and it catches a test that silently shows two 100 % pictures. Beyond that, the sheet is meant for eyes.

The header needs NativeControl.h for the memo and QuelScrollBar.h for the bar type and TScrollPart. Elsewhere the memo's layout test already checks the bar's placement at 150 %. This gallery test adds no pixel assertions of its own.